Opening a video through the engine currently reports why it failed only through an optional string pointer, and callers that skip it lose the reason. Failures should always carry a readable explanation, in the same kind of status value the playback layer already returns.

Today OpenVideoFile and OpenVideoBytes take an optional std::string* for the failure reason. Many callers, this player-window test among them, pass nothing, so the message is thrown away. VideoPlayback::Open already returns a platform::Status whose message field holds that text. So I am making the engine take a platform::Status by reference as a required argument. A mandatory out-parameter means no caller can drop the reason. I am keeping the integer result, kVideoOk or kVideoFailed, so the existing comparisons still hold.

Because the parameter is required, every caller has to change. That covers this test, the engine, safety, frame-count, frame-sequence and camera-window tests, and probably the application code that opens files, which I still need to check. Tests that already checked the old string should now check opened.message. That includes the "Файл не является файлом AVI" text for non-RIFF and too-short input, and a non-empty message when a bad open replaces a good file. In this test the status is only declared and passed in; the frame comparisons stay the same.